The setup program's entry point builds a plain QApplication and installs the application hooks from the platform layer. The screensaver now starts on the guarded application, and the hook header has moved to the toolkit. Setup should start the same way and build against the moved header.

Today main checks for "-install" in argv before Qt parses the command line. It then constructs a bare QApplication, calls parlune::platform::installQtApplicationHooks(), sets Application->Title and initialises folders. The screensaver entry point is moving to parlune::platform::QtGuardedApplication, and the hook header now lives under toolkit/app. The hook function is called there without the parlune::platform namespace, probably as a global function. So setup is left on the old pattern, and its include path and qualified call may no longer compile.

I'll replace QApplication with QtGuardedApplication, constructed with the same argc/argv. I'll swap the <QApplication> include for the guarded header and call the unqualified installQtApplicationHooks() from the toolkit header. The "-install" check stays ahead of construction, so the flag is still read as given. The setup tests already have the same include and call update; they keep the shared widgets test application. A test should confirm that the hooks are installed, the title is set, and setup still builds and runs.